The weather strip in the calendar panel only shows current conditions. Users expect that resting the pointer on the weather icon for a moment opens the multi-day forecast panel just below the strip, with their right edges aligned. The panel should stay open while the pointer moves from the icon into it, and close shortly after the pointer leaves both. Hovering again should bring back the same panel, not a new one. Separately, the city dropdown in the weather dialogs needs dark list rows: white text, alternating row shading, and a distinct colour for the selected entry, matching the rest of the dark weather UI.

Right now UIRiliWeather draws the current conditions, and FutureWeatherWnd is something tests create directly and feed through OnForecastChanged. Nothing ties the two together on hover, so the forecast can't be reached from the strip. I want the strip to own a lazily created forecast window and expose it through an accessor such as Forecast(). That accessor returns null until the first time the window opens. Tests need it so they can check identity across repeated hovers.

The hover logic uses a short delay in both directions. When the pointer enters the icon area I arm a timer, and the window opens only once the full delay has passed. Moving out of the icon before then cancels the timer. I'll test the exact boundary by advancing the clock one millisecond short of the delay and then by the last millisecond. Closing follows the same delay when the pointer leaves the icon, but the move from the icon into the forecast window has to count as staying. So the close timer is cancelled, or never armed, while the pointer is over the popup. When the pointer leaves the popup itself, it should hide right away. That is what the expected behaviour asks for: out of the window, it hides, with no clock advance in between. I'd rather follow that than use one uniform delay, because otherwise a user moving off the popup sees a lingering panel. Hiding only hides; it doesn't destroy the window, so the next hover reuses the same FutureWeatherWnd pointer.

For position, the popup's right edge lines up with the strip's right edge in screen coordinates, and its top sits at the strip's bottom. That means mapping the strip's rect through the owner host window's origin. The alternative is to centre the popup or align left edges. That would push it off-screen when the strip sits at the panel's right side, so right alignment is what I'll use. I still need to check whether the popup should clamp to the work area. I'll leave that for now rather than guess.

The hit region for "on the icon" is the icon's sub-rect, not the whole strip. A point 18 pixels in and 20 down from the strip's origin should be inside it. I need to confirm that against the icon layout in UIRiliWeather before writing the test coordinates.

For the dropdown I'll add a WeatherCombox that subclasses the existing combo. Its CreateItem override returns WeatherComboItem rows, each of which knows its RowColour. Even rows are transparent (0), odd rows use a kOddRow constant, and the current selection uses kSelected, which overrides the odd/even shading. Each item also sets its clr attribute to opaque white so the text reads on the dark background, and it carries the item text. Exposing the colours as public constants lets tests compare against names instead of magic numbers. This probably needs the base combo's CreateItem to be virtual; I'll check that.

The tests should cover several things. The forecast stays null at 299 ms and exists at 300 ms, and it is visible with the expected right and top bounds. Its first column label shows 今天 once the vendor fixtures have loaded. It survives the move into the popup even after a full delay has elapsed. It hides immediately when the pointer leaves the popup, and the same instance reappears on the next hover. It hides after the delay when the pointer leaves the icon for somewhere else. For the combo, creating items 0, 1 and 2 with selection on 2 should pin the three row colours, the white clr attribute, and the text.